The ALSA test environment has no device whose stream open blocks. It covers a device that fails mid-stream and a capture device whose reads hang, but nothing where opening a playback stream waits forever, as happens with a sound server that does not answer or a USB device going away. We want such a device, and a way for a test to release the block and bring it back. With it, tests can check that an open stuck on its device holds only the library call it is in, and that nothing else in the engine waits on it.

Today the environment's header sets up a null device, a file device, paced and frozen devices, a broken one and a hung capture device. The hung device needs a writer held open (f_HungWriter) so that the library's probing never waits. No device blocks on open, so the engine's open timeout and the library's behaviour while an open call is stuck cannot be tested.

I'll add a fifth device of type file that plays into a FIFO nobody reads. Opening a FIFO for writing blocks until there is a reader. The conf comment notes that the library's probing does not open the file, so only the real stream open blocks. That is why a FIFO works here and a special device type is not needed. The header exposes the FIFO path, the name kBlockOpenName, and two controls. The first gives the FIFO a non-blocking reader that drains what came and can be called again to drain more. The second closes that reader, so the next open blocks again. The reader descriptor lives beside f_HungWriter and starts at -1. The constructor has to mkfifo the path and put the device in the .asoundrc.

The test should cover both library modes, kept and re-initialised. It should check that PlayStart reports "HW_START_PLAY: timeout: 1500" and that the engine is dead. Device listing, a back-capture start and engine teardown should each end in time. A second holder should get kPaLibraryBusyText. Once the open is released, the left-behind thread should end. Afterwards the library should still open a normal device. Each iteration needs BlockOpenAgain first, because the previous one leaves a reader open.